The rules benchmarks have their own way of counting heap allocations per iteration and of reporting the min and max of repetitions next to the median. Both are private to that one benchmark file. Other benchmarks, likely including new ones around replay recording, need the same "allocs" counter and spread. Copying the global allocator override into each file would be fragile. I want the counting and spread reporting in one shared place, with the rules benchmarks reporting exactly what they report now.

Today this file does everything itself. It holds a file-local atomic g_allocations. It replaces the global operator new, which bumps the count and then mallocs, along with the unsized and sized operator delete. It has an RAII AllocationCounter that writes allocations per iteration into state.counters["allocs"] when it is destroyed. It also has Min, Max and WithSpread, which attach "min" and "max" statistics to a benchmark. None of this is about the rules, and none of it can be reused while it sits in this translation unit. I will move it into a shared header next to bench_world.h. This file then keeps only the benchmarks, which still use AllocationCounter and WithSpread by those names.

The subtle part is the allocator replacement. A replaced operator new may be defined only once per program, and it cannot be inline. So a header that simply carries the definitions works only if each benchmark executable includes it from exactly one translation unit. I need to check how the benchmark targets are built. If any executable has several sources, the definitions have to go into a small source file linked into each benchmark. The header must also put its names where the parvek anonymous namespace here can still find them. Once this file no longer needs <algorithm>, <atomic>, <cstdlib> and <new>, I can drop them; <chrono> and <vector> stay. To check the move, I want to confirm three things. The rules benchmarks still report "allocs" and the min/max rows. A benchmark that allocates a known number of times per iteration reports that number. Two benchmark binaries link without duplicate-symbol errors.